While a transmission is coming in through "Прием", nothing tells the user how much has arrived. On a long or slow upload the window just sits there until bursts land in the memo. The user should see a running count of bytes received and lines received, updated regularly while data flows and brought up to date when ETX arrives.

Separately, "ОК" misbehaves when a memo line holds a bare LF, for example from pasted text. That LF currently stays inside one buffer line. It should end a line, as it does on import, and a CR directly before it should not stay in the line.

Today the `ReceptionMachine` collects bytes after STX into `receivedChunk_` and hands each burst to the sink when silence ends it. `receiveTransmission` only loops over reads, stop checks and silence. The sink interface has just `showStatus` and `handOver`, so nothing can report progress. I'll have the machine keep a count from STX on. It counts every byte it appends, ETX included. It counts a line for each LF, so CR LF is one line end and a lone CR is none. It exposes the count read-only.

I'll add a sink hook with an empty default body. That way the CLI sink and any test sinks keep compiling unchanged, and only the GUI's `ReadThread` overrides it. `ReadThread` posts the count to the window with a queued invocation, and the window needs a matching `showCount`. I won't report the count from `endBurst`. A steady stream with no gap never ends a burst, so the count would freeze exactly when it matters. I also won't report per byte, since that would flood the GUI queue. Instead, the loop checks after every read that does not lose the port and reports only when the byte count has changed since the last report. Outside ETX, it also waits until at least `kBurstGapMs` has passed on `steady_clock`. When the machine has finished, it reports regardless of the time, so the final count matches what arrived. The header comments say this.

For `takeMemoLines`, each memo line is still appended, but any LF inside it first cuts off a piece. A CR right before that LF is dropped. Whatever follows the last LF becomes its own line, possibly empty, so "a\n" yields "a" and "". A lone CR stays in the text. `reserve` is still sized from the memo line count, so it is only a hint now. I should check that `LineBuffer::reserve` tolerates more appends than reserved.

Tests should pin down several things. Noise before STX is not counted. CR LF counts one line. ETX is counted. A finished reception always delivers a final count equal to the machine's. A sink without the override still works. For `takeMemoLines`, "a\r\nb" gives "a" and "b", a trailing LF gives an empty last line, and a memo with no LF behaves exactly as before.